The playlist window's volume and time sliders have no label. A user looking at them cannot tell which slider sets the volume and which seeks through the track. Each slider should have a small picture beside it: a speaker for volume and a clock for time. Each picture should explain its slider in a tooltip. While at it, the info picture should be drawn at the size of its slot instead of at its native size.

Right now ZoomWindow builds the play, pause and info labels from skin pictures. Play and pause go through scaled() so they match kPlay's width. Info sets skin::picture("img-info") directly, so it is not fitted to kInfo's width. I'll route it through scaled() with kInfo.width(), the same as the others. Nothing marks sliderVol_ and sliderTime_, so the two bars look the same. The image generator gains a 12×12 "img-volume" speaker and an "img-time" clock, both drawn in kTextDim. I'll add two QLabels, volIcon_ and timeIcon_, through add<> with new geometry constants kSliderVolIcon and kSliderTimeIcon. Their tooltips come from new zoomtext strings kTipSliderVol and kTipSliderTime. These icons are only labels, so I leave them out of the pointing-hand cursor and event-filter loop that play, pause and info use.

Positioning needs care. layout() moves each control vertically with moveTop from the computed layout struct. The icons follow their slider's top minus one pixel, which should roughly center a 12-pixel picture on the bar. That means they track the sliders whenever layout() places them. I still need to declare the members and the rect constants in the header and add the two tip strings to zoomtext. Someone also needs to check how the minimized path hides the sliders, in case the icons should hide too. A test should confirm the icons exist, carry the right tooltips, and sit one pixel above their slider after layout.